The local driver thread only learns of changes in the sync folder through the file-system watch's reports, apart from a full scan. When the watch misses something, the local tree silently drifts from the disk. Reports can be dropped, a buffer can overflow, or an edit can keep the file's size. The drift then stays until the next full scan. We want a periodic local rescan that finds what the watch did not report. It should queue those changes exactly as watch reports would be queued, so the usual intake and digest passes take them in. It should reread no file that is unchanged.

The driver thread's command loop knows three passes today. RUN is the full scan, HASH computes missing digests, and CHANGES takes in the queued local change records. IsPassCommand accepts exactly those three, and RunPass dispatches on them, with the default falling to ScanOnRunHandler. AfterPass tells the main window when RUN or CHANGES produced something. Between full scans, the tree depends entirely on what lands in app->localChanges. When the watch misses something, nothing notices.

I am adding a fourth pass, THREAD_CMD_RESCAN. It has to be admitted by IsPassCommand and routed in RunPass, because otherwise it would fall into the default branch and run a full scan. The handler lists the folder with ListLocalFolder into a FileNode of its own, the full scan's way. That way the listing never touches the live tree, and the skipped items it logs stay handled as they are today. Comparing that fresh tree with `tree` is LocalRescan.h's job through LocalChangesMissed. Comparing by size and time mark means no file is read. I take treeEditLock only around the comparison, not around the listing, so other editors of the tree are not blocked during disk I/O. After the comparison I free the fresh tree with DeleteChildren.

I could apply the differences straight into the tree. Instead I push them as LocalChangeRecords onto app->localChanges under changeListLock, stamped with clock(). The intake then sorts and applies them just as it does watch reports. This keeps a single path for changing the tree from local events, so the digests, the pending-digest state and the ordering with real watch reports all behave the same. Each record is logged with its kind. The kind text indexes a small table, so I am relying on the kinds being added, removed and modified at 1, 2 and 3.

The return value needs three states. 0 means the listing failed or was broken off, so nothing is queued and nothing is reported. kRescanClean means the tree lacks nothing. kRescanQueued means records were queued. AfterPass already returns early on 0. For kRescanQueued it posts WM_DELTA_CONFORM with kReasonLocalChanges, the same nudge the watch's reports lead to, so the main window starts an intake. A clean rescan posts nothing. At the start I also bail out with 0 if app or tree is null, and I call RefreshRoot so that the listing uses the current root.

Several edge cases need attention: an edit that keeps the size but moves the time mark; a new folder, which should be reported once at its top and not per file; a removed subtree, likewise at its top; a folder or a symbolic link taking a file's place, which should read as a modification; and a change of case only, which should read as a remove plus an add. Whether LocalChangesMissed handles all of these is its own concern, but the test should exercise them through the driver.

The test should run the rescan after each kind of disk change and pin down the exact records queued. It should then let the intake and digest passes run and check that the tree matches what a full scan plus hash pass would make of the folder. It should also count digests to show that unchanged files are not reread, and that the "nothing changed" case queues nothing. The header comment and the handler's declaration with its two constants also need updating.